Allocating zero bytes through the malloc primitive (397) succeeds, but whatever it returns has to be something the free primitive (392) accepts. A caller should be able to release any block it was handed, including an empty one, without the release failing.

The test already checks that primitive 397 with a size of 0 does not fail, and that 392 called with 0 does not fail either. It never feeds the result of a zero-byte allocation back into 392, so nothing pins the round trip. The C library may return either NULL or a unique non-null pointer for malloc(0). The primitive should give back something 392 treats as a valid block. That holds whether 392 checks addresses against what 397 handed out or only passes them to free. Whichever way that check works, only the test needs to change; the primitive code stays as it is.

In the test I keep the outcome of the zero-byte allocation in a local, `empty`, instead of checking `.failed` inline. I assert it did not fail, then pass `empty.result` to 392 and assert that does not fail. The existing check that freeing 0 succeeds stays next to it, so both a null result and a real pointer are covered. That also keeps working if the allocator's behaviour for size 0 changes.